The demo's simulated PROFIBUS DP-V1 device can only accept or refuse the connection. There is no way to try a device that connects but never answers, or one that answers slowly. I want a `--silent-device` option. With it, the run should end after a single time-out with a one-line error and a non-zero exit code, and write no data set. A slow device should still complete the run. Tests must cover both without real waiting.

Today the `CDemoRun` constructor only calls `PutDemoRecords` and `putPresent(!m_options.deviceAbsent)`, and `Connect` only checks that `GoOnline` succeeds. A device that takes the connection but stays quiet would pass `Connect`. Every later read would then wait out its own time-out, so the run would take one time-out per read before failing, with a vague message. I'll group the device behaviour in the options as refusing, silent, and an answer delay. I'll pass all three to the simulated device with `putPresent`, `putSilent` and `putAnswerDelay`.

In `Connect` I'll make one probe read of `i_ddmaTOnline`. If the device's last exchange has response code `kTimedOut`, I'll throw, and the message names `kDefaultTimeoutMs`. I could let the first real read fail instead, but failing at connect time gives one clear message before any data work starts. The command-line parser must map `--silent-device`, and the old absent flag must move to `device.refusing`. The probe adds an exchange to every run, so other tests that count exchanges probably need a look.

The test runs on `CTestClock`. For the silent case it pins these points:
- `kFailure` is the exit code.
- The exact stderr line, which the test expects to read 5000 ms.
- The clock equals exactly one default time-out, not one per read.
- No data set exists.

For the late case, a 40 ms delay must still execute successfully, and the clock must equal 40 times the number of exchanges.